Loading a large book of short lines into the memory editor costs more time and memory than it should. Setting text that is already in the editor's own line-end form still goes through the full normalization. Building the display rows also keeps a heavy per-row record and lets the row list grow piecemeal. I want text that is already normal to go in with a cheap check and a copy, and rows to take much less memory, with the visible result unchanged.

Right now `SetText` always runs `NormalizeLineEnds`, even though a command's result usually comes back in the editor's form already. A check for that form followed by a plain copy is cheaper than walking the text line by line. `Rows()` clears `rows_` and rebuilds it with `push_back`. Each `Row` holds two `std::size_t` fields, and a book of short lines can have about as many rows as bytes, so the row vector can outweigh the text itself. I narrow `start` and `length` to `std::uint32_t` in the header. That relies on the text never exceeding the editor's capacity, which `SetText` enforces. I still need to confirm that `capacity_` itself fits in 32 bits. The narrowing casts go in one small helper, so the two `push_back` sites in the row loop build rows the same way.

Before rebuilding, I call `shrink_to_fit` so a shrunken text does not keep an oversized old buffer. Then I reserve one row per `'\n'` plus one. That count is exact only when nothing wraps and line ends contain an LF. Wrapped lines or lone CRs still let the vector grow, which is acceptable. Tests should pin down that already-normal text and text needing normalization both end up with the same `text_`, and that row starts and lengths are unchanged for wrapped lines, CR LF, and a final line without an end.